Retrieving a large POP3 message costs far more memory than the message itself. The answer is gathered in separate chunks and then copied again into a new string while the stuffed dots are removed, so a big message is briefly held close to twice over. Every socket read also allocates fresh storage. On a busy or memory-constrained host, large mailboxes can fail with out-of-memory where they should succeed. The wanted outcome: a retrieved message is built in one buffer that is sized up front when the server states the size, and steady reading stops churning allocations.

Today `CollectAnswer` fills a vector of strings. Each arrival either becomes a new piece or is appended to the previous piece while that piece is under `kSmallPiece`. To find the terminator across piece boundaries, it keeps a `tail` of the last `terminator.size() - 1` characters and searches `tail` plus the head of the new arrival. It then translates the hit into a position in the pieces joined together. `ReadMessage` passes the pieces to `JoinUnstuffed`, which reserves `length` characters for a fresh string and copies each piece in, dropping the dot of every CR LF "..". It frees each piece only after copying it. If that join throws, `RefuseOutOfMemory` is called.

The cost comes from that structure. The full message exists as pieces while the output string, already reserved at full length, is being filled, so peak memory approaches twice the message. The tail bookkeeping exists only because the text is split up. Separately, `TakeData`, `DataArrived` and `WaitFor` each build a local `std::u16string` for `socket_.GetData`, so every pump allocates new storage.

I will collect straight into one caller-owned string. Before each append I note `from`, which is the current size minus at most `terminator.size() - 1` characters. I append `lastReply_` through `Hold`, which already enforces `longestReceived_`, catches `bad_alloc`, empties the target and sets `overflow_`. Then I search only from `from`. That keeps the search linear without any tail handling. In `ReadMessage` I parse the announced size from a "+OK n octets" status line. I reserve the message once, with slack for the status line and some stuffed dots, capped at `kLongestReceived`. If that reservation throws `bad_alloc` I ignore it, because the reservation is only a hint. Unstuffing then happens in place: it truncates to `end + 2` and slides the text down over each dropped dot. No second buffer and no join step are needed, so `RefuseOutOfMemory` can go. Keeping the pieces and only raising `kSmallPiece` would still leave the second copy at the end.

For socket reads I keep a member `incoming_` and have `Fetch` read into it, so its storage is reused. I drop that storage instead when its capacity exceeds `kLongestRecycled`, so one long wait does not pin memory for the connection's life. `Collect` becomes parameterless. It swaps `incoming_` into an empty `recvBuffer_` or appends it through `Hold`, and it always clears `incoming_`. That includes the case where `overflow_` is already set, which keeps dropping late text. `WaitFor` fetches and clears instead of reading into a throwaway string, and tracing in `DataArrived` reads `incoming_`.

Several edge cases need care. A terminator split across arrivals is still found, because `from` reaches back far enough. On refusal `answer` is emptied, and the header comment should say so. It should also say that storage the caller reserved is used. `AnnouncedSize` returns 0 for anything that is not digits followed by " octets". It reads at most nine digits, which keeps the reserve bounded. The unstuffing loop has to handle a "\r\n.." right at the start of the search and several in a row. The dropped-message path in `ReadMessage` just becomes a plain string. The header also needs the new members and the constant replacing `kSmallPiece`, and the include lists need adjusting: vector goes, algorithm and string come in.

Tests should pin down the following. A terminator split at every possible boundary between two arrivals gives the right position. A stuffed dot straddling arrivals is removed exactly once, and consecutive stuffed lines are all handled. A message with no stuffing comes back unchanged and truncated at `end + 2`. An answer passing `longestReceived_` returns npos with `answer` empty. Status lines with no size, a non-" octets" suffix, or more than nine digits yield 0. An announced size smaller or larger than the real message still gives the correct text.